The EMF region records (FILLRGN, PAINTRGN, FRAMERGN, INVERTRGN, EXTSELECTCLIPRGN) and the EXTTEXTOUTA/W records are taken apart by more than one reader: the Qt player and the EMF-to-WMF converter. Each one repeats bare byte offsets such as 28, 32, 40, 36 and 72. Nothing ties these copies together, so a wrong or changed offset in one reader can quietly disagree with the others. The readers should take these offsets from the shared record-layout definitions, the way the other multi-reader EMF records already do. Behaviour must stay exactly as it is.

In this player file, region_rects reads a RGNDATA at a given offset. It takes the rectangle count from at + 8, then reads rectangles of 16 bytes each starting at at + 32. The count is cut to what the record holds through r.fit. The region entries hard-code their own offsets: EXTSELECTCLIPRGN reads the byte size at 8, the mode at 12 and the data at 16. FILLRGN takes its data at 32 and its brush at 28. PAINTRGN and INVERTRGN take their data at 28. FRAMERGN takes its data at 40, its brush at 28 and its frame size at 32. ext_text_out does the same with 36, 44, 48, 52, 56 and 72. The converter has its own copies of the region and text offsets. Only the shared layout header states what these numbers mean, and it already does that for poly_poly, blt, dibits and pattern_brush.

So I am adding two namespaces next to those in emf_layout. The first is region. It holds kBrush, kFrameSize, kFillData, kPaintData (shared by PAINTRGN and INVERTRGN), kFrameData, kClipBytes, kClipMode and kClipData, plus kDataCount, kDataRects and kRectBytes for positions inside the RGNDATA. The second is ext_text, holding the EMRTEXT fields. Each value must equal the literal it replaces; the only goal is to stop the copies drifting apart. I alias the namespaces here as region and emr_text, in line with the existing aliases. One concern is that a local alias named region could clash with something in this file. The player has region_rects and logical_region, but no bare region, so the alias is fine. The converter does have a member function called region, so there I alias the namespace as region_at.

I could have added a RGNDATA reader to the shared header, but the two readers differ. The player is lenient: a field past the end reads as 0 and the count is cut by fit. The converter is strict and fails with "region rectangles past the record". What they really share is the layout, not the reading, so constants are the right level.

In region_rects I compute the start of the rectangles once and use it both in the fit call and in the loop, so the two cannot disagree. In the converter, region currently skips 8 bytes and then 20 from wherever the reader stands. I make it take the RGNDATA's offset and seek to at + kDataCount and at + kDataRects. That removes the hidden dependence on where the caller left the reader. Both call sites then pass kClipData or kFillData/kPaintData, and the separate seek before the call goes away. The seek for the FILLRGN brush and the one for the text reference point switch to the constants too. Other readers of these records probably deserve a look for leftover literals.

Among edge cases, the EXTSELECTCLIPRGN branch still treats a byte size of 0 as no region, giving an empty rectangle list. The lenient clamp on short records must stay as it is. The dx array check keeps its literal element size of 4, which is not a layout offset of the record.

For tests, since the output must not change, I want existing rendering tests to cover each region record and both text variants. That includes a FRAMERGN with a nonzero frame size, an EXTSELECTCLIPRGN with zero bytes, and a region record whose count claims more rectangles than it holds. The player should draw fewer rectangles in that case, and the converter should still fail.